Starting the app writes to the documents folder one step at a time. Each imported map or new folder rewrites the folder index, and the folder is synced as it goes, which holds back the first painted frame. Start-up writes should be deferred until the first frame is painted. A crash in the meantime must still leave every map file either as it was or whole, and no index may name a map whose file might not be on disk.

Today folderTreeChanged and endUpdate call saveFolderIndexFile straight away unless _starting is set. saveFolderIndexFile writes the index atomically but never syncs the documents folder first. So during start-up every import or folder creation costs an index write before the first frame. I want a holding mode. While it is on, tree changes only set _heldTreeChanges, and renames that skip the folder sync set _documentsFolderUnsynced. finishHeldWrites then clears the hold and writes the index if the tree changed. If it did not, it only syncs the folder if it was left unsynced.

The ordering matters for crash safety. saveFolderIndexFile has to sync the documents folder before it writes the index, so the index never names a map whose rename is not yet durable. saveIndexToFile writes everything itself, so it clears both hold flags. The destructor syncs any folder left unsynced. The test should step through several imports and a folder creation while writes are held. After each step the index should still name only the original map, and no stray dot-files should remain. After finishHeldWrites the index should name everything, and restarting from each intermediate snapshot should load every map whole.